The archive check approves input that the card drawing does not print the way the check claims. A cell such as a no-break space followed by 7, or a line feed before a digit, passes as the number 7, but the drawing reads it as 0 and prints no number there. A file with no cards at all passes with no findings, even though every card would print blank. Both cases should be reported, so that an archive marked sound really prints as expected.

readCell currently strips the cell with QString::trimmed, which removes every kind of whitespace Qt knows, including the no-break space and line feeds. It then checks that only digits remain and passes the trimmed text to RecordCartella::cellValue. The value rule used by the drawing only skips space and tab, so the check and the printer disagree. I want the same narrow set of blanks in both places, space and tab and nothing else, so I strip those two by hand with begin and end indices. An all-blank cell stays empty, any other character left over makes the cell NotNumber, and a value of 0, as in "00", still counts as empty. I pass the untrimmed text to cellValue. I expect it to skip the same blanks itself, though that is worth confirming.

In checkArchive, a file with zero cards produces no findings today, because there is nothing to iterate over. I add an EmptyArchive rule to the enum and report it at card 1, with a message that names the path. I must not report it when the file holds only a short record, since IncompleteRecord already covers that case. The condition therefore requires both cardCount() == 0 and no incomplete last record. The header comment for checkArchive needs to say this too.

Tests should cover the following. A no-break space, a line feed or a carriage return next to a digit gives NotNumber. Space or tab padding still gives the number. A cell of only blanks, or "00", is empty. An empty file gives exactly one EmptyArchive finding. A file shorter than one record gives IncompleteRecord and no EmptyArchive.